Recalling waybill number ranges can hand out numbers twice. While a recalled range travels to the back end it stays open, so allocations can keep taking numbers from it that the back end then counts as returned. Once the back end accepts, the local close finds the range moved and leaves it open. Recall must never let a number be handed out while the back end counts it as returned. A range the back end did not take must stay usable. A stop request should also end a recall run between exchanges instead of running through every type.

Today both recall rules, Retrieve (the age rule) and Retrieve_Terminate (the deadline rule), choose a range under the exchange lock, send it with SendRange, and only then call CloseRange. That sets full = 1 where the row id, full = 0 and the chosen current still match. The main database is not held over the exchange, and the allocation lock is not taken at all. Allocations therefore go on drawing from the range while it travels. If one does, the back end has already taken numbers back that were just handed out. The close then misses, and the range stays open with those numbers still in use locally. The log line even says so: "changed while it was returned; left as it stands."

The cause is the order of steps. The range has to leave allocation before it is sent. I would not hold the allocation lock across the exchange. The top-up code deliberately takes that lock only to count and to store, so allocations are never blocked on the back end, and recall should do the same. Instead I take the range under the allocation lock with the same guarded update, now called TakeRangeForRecall. Only a range so taken is sent. If the take finds the range moved, nothing is sent and the run goes on. After the exchange, where the back end did not take the range, ReopenRecalledRange sets full = 0 and the current back to the value it was sent with, again under the allocation lock. It matches only where full = 1, so it cannot touch an open range.

When to reopen differs by rule. For the age rule, only a confirmed count keeps the range closed. A false return from SendRange logs the connect error and reopens, and an exception reopens and rethrows into the existing catch. For the deadline rule, an "ok" without a count takes the numbers back just as before. A false return is still logged and the range stays closed and marked in dispatchflag. Only an exception from the exchange reopens it, and that path skips the marking because the throw leaves before AppendDispatchFlag.

Some edge cases remain. A stop or a kill between take and reopen leaves the range closed, so those numbers are lost. I accept that: losing numbers is better than handing one out that the back end counts as returned, and the header comment should say so. A failed reopen is logged with the reopen SQL and has the same outcome. The success log moves out of the close helper and into each rule. To honour the stop flag, RangeRecall gets a callable that TSubJobsThread wires to Terminated(). It is checked before each of the two exchanges per dispatch type.

Other changes go along with this. LockExchange now takes the customer id, so the exchange lock is per customer, and the top-up code passes CustomerID. The maindb layer renames the close statement and its SQL constant and adds the reopen statement with its own constant for the log. The header comments in both places need rewriting to describe the take-send-reopen order.

The maindb test should cover the full lifecycle. A take fails after an allocation moves the range. A take succeeds on a range that still stands as chosen, and a second take of the same range fails. While taken, the range counts for no remaining numbers and no open-range customer. After a reopen at the sent current, the customer has an open range again with the 99 numbers it still had when it was sent.